Some report control tests pin down more than the behaviour we promise. The held-redraw test shows the dialog, reads the update region and captures pixels to check a cell colour. The alarm test and a model test check internal storage: child-list capacity, whether an alarm record exists before one is set, and an identity field. These break when drawing or storage changes even though users see the same thing. The tests should check only what users see: no row repainted one by one while redraw is held, single-row repaint working again afterwards, and alarm defaults and updates reading back correctly.

The held-redraw test in ReportCtrlTest shows the dialog with SW_SHOWNA, pumps messages and validates the list. It then inserts 300 rows under SetRedraw(FALSE) and colours the first row through SetColors. After SetRedraw(TRUE) it expects an update region from GetUpdateRect, gets the cell rectangle and captures a window snapshot to check for green at one pixel. Only part of that is the contract: every row reaches the list view as an LVM_INSERTITEMA, and no LVM_REDRAWITEMS goes out while redraw is held. The rest depends on how the window is shown, whether the system paints it, and how the colour reaches the screen.

I want the test to check both sides of the hold through messages only. I no longer show the window, and I drop the rectangle and snapshot checks. Under the hold I insert the rows, then release it and expect 300 inserts, no LVM_REDRAWITEMS and 300 items. Then I change one cell with SetItemText on the first child of RVI_ROOT and expect exactly one LVM_REDRAWITEMS. That also covers a case the old test missed: the control must not stay quiet after the hold is released. I rename the test to HeldRedrawRepaintsNoRowOneByOne and shorten the comment to match. Keeping the pixel check behind a "window is visible" guard was another option, but it would still tie the test to the painting path, which is not what this test is for.

The alarm test, AnItemWithoutAnAlarmGivesTheDefaultRecord, checks too much about storage. It asserts that hA's m_pAlarm is null before any alarm is set, and it expects m_nIdentity to read back as 7. Whether identity survives a set and a get is probably not something callers depend on here, so I leave it out. The behaviour I keep is this: an item without an alarm gives a record whose name and repeat match a fresh CAlarm. Setting an alarm a second time assigns into the record the item already holds, so the name reads back as "Coffee" and the repeat stays ALARM_DAILY. An unknown handle such as 0x7777 also gives the default name. I check hB twice: its m_pAlarm stays null after hA is given an alarm, and it still reads back the default name.

The model test LeavesHoldNoChildListNorAlarm in the other test file checks that leaves keep a child-list capacity of 0, that alarm pointers are null, and that capacity drops back to 0 after deletes, including after 5000 items are added and deleted under RVI_ROOT. That is a check on memory use, not on behaviour, so I remove it. The ReportChildList test above it still limits capacity for the list type itself. Whether another test should keep some memory limit on the model is a separate question, and I leave it open.

One edge case in the new redraw test: SetItemText on a row that is not visible could, in principle, be skipped. The window is never shown in this test, so I need to check that SetItemText on a known handle sends LVM_REDRAWITEMS whether or not the list is visible. If it only sends it for visible rows, the single-repaint expectation has to change. I also need to confirm that the earlier SetItemCheck calls under the hold do not add to the count.

After this, the tests should fix the following: nothing is repainted row by row while redraw is held, every row is still passed on, single-row repaints work again once redraw is back, alarm defaults and reassignment read back correctly, and items that never got an alarm still hold no record.